The language-editor tests need to keep compiling and passing now that the process-message type lives with the preview code rather than the shell. The test editor double now holds editors through the generic code-editor interface. The test that jumps from the web preview to the HTML source must still check that the second opened editor is a real editor frame showing the included file with the link selected.

Right now the test includes the process-message header from the shell and wraps the message with TMsgValue::FromObject when it broadcasts WebPreview_LocateHtmlSourceCode. The header now sits under preview, and the message is no longer passed as an object. Listeners now read it back with aValue.As<TProcessMessage>(), so I'll wrap it with TMsgValue::FromInterface to match. The include path changes to follow.

TEditorsDouble::Editors has also changed, from a vector of TfraBaseEditor pointers to a vector of ICodeEditor pointers. So FWindow->Editors[1] can't be assigned straight to a TfraBaseEditor pointer any more. I could ask only for interface methods, but GetSelectedText is probably concrete to the frame, and the test should also prove that the locate opened a real frame. So I'll use a dynamic_cast and QVERIFY that it isn't null before I compare the file name and the selection. That way a wrong editor type fails cleanly instead of crashing. The QTRY_COMPARE that waits for two editors stays as it is.